The archive viewer has no listings yet: this unit is only a placeholder, so neither the pipe archive nor the series archive can be shown or printed. I need the listing text for both. For pipes, each row should give code, name, inner and outer diameter, wall thickness, mass per metre, the water figure and the series name. For series, each row should give name, density, roughness and the first and last pipe code. Each listing also needs its title and two column-heading lines, with the count in the title. A code past the archive should yield a blank row.

Today the unit holds nothing but a placeholder comment, so whatever draws the archive listings has no row or header text to show. I plan four functions: a row and a header for pipes, and a row and a header for series. Each fills strings passed by reference, and all go through the existing report text helpers (format_int, format_fixed, pad_cut, cut_text) so the columns line up with the other reports. Rows and most headers are cut to REPORT_LINE_WIDTH.

For a pipe row, I start from a blank string of kBlankRowLength (146) spaces and return it unchanged when the index is greater than pipe_count. Otherwise I call select_pipe and read current_pipe. There is one trap here: pipe_mass_per_metre selects the pipe again. So I copy the diameters, the name and the series code into locals before calling it, rather than reading through the reference afterwards. Thickness is (de − di)/2. The water column uses 0.785·(de² − di²)/1000. The series name comes from a small series_of helper, which returns a static empty record for any code below zero or at or beyond SERIES_TABLE_SIZE. That keeps a bad series code stored in a pipe from indexing past series_table.

The series row uses the same bound, now against series_count, and reads the record through series_of as well, so an index inside the count but outside the table still gives an empty record. Its line is cut to the report width and then has 146 blanks appended. The pipe row has no such padding, and I should check whether the listing's consumer expects that difference. The series title is assigned without cut_text, unlike the pipe title. The header texts stay in Italian and match the column widths: the pipe code is 4 wide, the series code 3, and the numeric columns 9.

Tests should pin several things. An index just past the count gives exactly 146 spaces, while an index equal to the count still gives a formatted row. The mass value must belong to the pipe being listed, not to whatever was selected before. A pipe whose series code is outside the table shows an empty series name. Each column starts at a fixed offset. The titles carry the count formatted to width 3. The header lines should also be compared byte for byte.